Detectors built by older make-detector runs with a similarity R below 0.5 no longer load. The similarity floor meant for make-detector -R is also applied when reading detector files. Such detectors should keep loading and scoring as before. Users should get a warning that their searches will be slow.

Today readCue checks each cue's similarity against kSimilarityRange, which spans 0.5 to 1. It then separately rejects 1 itself with "must lie below 1". That range was chosen to stop make-detector from building detectors whose few clusters match anything. The same bound is used when reading detector files. As a result, any detector written earlier with R strictly between 0 and 1 but below 0.5 now fails to load. The cause is one constant doing two jobs.

Lowering kSimilarityRange would also loosen -R, so I'm adding a separate kStoredSimilarityRange of 0 to 1 for what a file may hold. Both ends are excluded where read, so exactly 0 and exactly 1 still fail, now with the message "strictly between 0 and 1". Values at or above 0.5 load without a word. Values below 0.5 load and produce a warning naming the file, line, cue and R. This means readCue and readDetectorText take a warnings pointer, which may be null, and KeyValues exposes file(). Callers of readDetectorText probably need updating to pass or print warnings. Tests should pin these cases: R=0.3 loads with one warning, R=0 and R=1 are rejected, R=0.5 loads silently, and -R still refuses values below 0.5.